Each layer's tests define their own temporary-folder helper and repeat the same logic: make a uniquely named folder, expose its path, and delete it with everything inside afterwards. Those copies can drift apart. Folder creation and cleanup should be defined once and shared.

In this source file, store's TempFolder currently defines its constructor, its destructor and its text() method. The constructor calls MakeUniqueFolder under std::filesystem::temp_directory_path() with the prefix "store-test-". The destructor calls remove_all and ignores any error. The survey layer's header repeats the same constructor, destructor, copy deletion and path_ member, using ::testing::TempDir() as the parent. I plan to put one ScratchFolder class in the shared support header next to MakeUniqueFolder. It takes a prefix and an optional parent that defaults to the system temporary folder, owns the path, deletes it on destruction, is not copyable, and exposes path().

I prefer inheriting from it over holding it as a member, because the existing callers already use path(), and inheriting keeps that accessor without forwarding code. Store's TempFolder now only passes "store-test-". This file loses its constructor and destructor definitions, and text() builds on path(). Survey passes its own prefix and parent. The Windows platform helper only needs its include switched to the new header. Every other place that includes the old header still needs a look. Tests should confirm that each helper still creates a distinct folder under the expected parent with the expected prefix, and that the folder is gone after destruction even when it has files in it.